BackgroundDecoder and Playback each build their message-only inbox window by hand, with the same class registration, window creation and owner pointer stored in user data. The two copies can drift apart. Both should get their inbox the same way from one shared place, with no change in behaviour.

Both constructors do the same steps today. They fill a WNDCLASSEXW with their own inboxProc and kInboxClass and the module handle, and call registerWindowClass, which accepts ERROR_CLASS_ALREADY_EXISTS. They then create an HWND_MESSAGE window and, if that works, put `this` into GWLP_USERDATA. The only things that differ are the class name, the procedure and the owner pointer. So I'll add one helper next to registerWindowClass that takes those three and returns the HWND, null on failure, and have both constructors call it. In Playback that lets inbox_ be set in the initializer list. That does not depend on inbox_ being declared after show_ and paused_, since the helper is given only `this` and reads neither of them.

The null case has to behave as before. The user data is written only when the window exists, and BackgroundDecoder still copies inbox_ into shared_->inbox whether or not it is null. The window is still made on the constructing thread. A test should build both objects and check that the inbox is a message-only window whose user data points at the owner.